The function calculator window ignores the application's light or dark shade. Its background is always white, and the green and orange buttons keep the same pale faces. When the application runs with a dark palette, the window shows as a bright white block. Captions and the separator line clash with the surrounding dark windows and can be hard to read.

The window should take its colours from the application palette's shade. In a light palette it keeps its familiar white, green and orange. In a dark palette it uses the palette's ground with dark button faces, readable captions and a suitable rule colour. It should also follow the shade when the shade changes.

Today frmFunCal's constructor calls SetColour with kWhite for the window background. CreateButtons gives each row whose look is not Standard a coloured style, using kKeyGreen for Look::Green and kButtonOrange otherwise. CreateControls draws Line1 in the palette's Dark colour as it stood at construction. All of this is fixed when the window is built. Nothing reacts to the application palette, so a dark palette still gets a white window with pastel buttons.

The shared header is dropping the fixed kWhite, kKeyGreen and kButtonOrange constants. SetColouredStyle now takes a caption colour as well as a face colour, and Look.h supplies ColoursFor and FollowLook. I'll move every colour decision into one ApplyColours function in this file's anonymous namespace. It takes the colours from ColoursFor(QApplication::palette()) and sets the window's Window and WindowText roles. It then walks kButtons, finds each non-standard button by its object name, and styles it with keyFace or commandFace plus the caption colour. Finally it gives Line1 the rule colour. Keeping colouring out of the creation code and finding the children by name means the same routine works at start-up and on every later change of look. FollowLook(this, ...) runs it once CreateControls has made the children. If it ran before that, the findChild lookups would come back null. The MakeLine call can keep its palette-based colour, since the look overrides it, and I'll say so in a comment.

Edge cases need care. findChild returns null if a name in kButtons doesn't match a created button, so I need to confirm that SetColour and SetColouredStyle cope with null, or that the names always match. The Look::Standard buttons must be left entirely to the application style. The frmF2 dialog gets the same treatment in its own ApplyColours, including its link and etched lines. Appearance also gains DrawFocusRing, so focus rings switch between dark and light with the palette.

A test should create the window under a light palette and check the white background, the green and orange faces, and the captions. It should then switch QApplication to a dark palette and check that the window, the coloured buttons and Line1 pick up the dark colours without being rebuilt. It should also check that Standard buttons keep no custom style.